Two standalone tests in this test file repeat scenarios that the table-driven tests elsewhere in the suite should cover. One is a send made while offline, where the library answers 6019 and the room shows the disconnection error and marks the row failed. The other is a member list whose last page is empty. Each copies its test's setup by hand. Both cases should live as rows in the existing data-driven send-outcome and member-paging tests, so there is one place to maintain each behaviour.

The file holds aSendWhileOfflineSaysSoAndShowsFailed. It types text, sends it, and completes the send with code 6019 and an echo whose unique id is 0. It then expects one showErrorMsg carrying "网络连接已断开，消息未发出", a single row, and kStatusFailed on that row. The file also holds anEmptyLastMemberPageEndsTheList. It feeds a page of A and B with next sequence 5, then an empty page with next sequence 0. It expects one onlineNumChange of 2 and B listed first. Both tests repeat logic that theServicesAnswerCompletesTheLocalCopy and theMemberListIsPagedAndSorted in the other test file already run, only with different inputs.

I am folding both into those tests' data tables and deleting them here. For the offline case, the send-outcome test needs a way to say which id the echo carries, since an unsent message's echo has id 0. It should compare msgUniqueId only when that id is nonzero. It should also check msgStatus, 2 on success and 3 otherwise, so the failed status is still pinned. The offline row expects the same error text, two rows counting the earlier one, and no mute query. For the member case, I turn the paging test into a loop over a list of pages. Each non-final page points on by 5 per page, and the test checks the next-seq argument on follow-up calls. The empty-last-page row expects 2 online and the order B, A.

Writing the checks generically still pins what matters. Nothing is shown before the last page. Exactly one online count is shown. The first member's nickname and avatar follow the expected order. The sensitive-content test that sits between the two deleted tests in this file stays unchanged.